Fetching puzzles from a mailbox folder has no way to remember how far the folder was read, alongside the issues it brought in. If a fetch is cancelled or the connection drops, the added issues and the read position can drift apart. The next fetch must resume exactly where the kept issues end.

Today IssueLibrary::add opens a WriteTransaction, inserts the store's issues with one source per puzzle, and commits. Nothing records a folder position. If the position lives elsewhere, a failure between the two writes either refetches duplicates or skips mail. So the library should hold the position and write it in the same transaction as the issues. I'll move the body of add into a private insert that runs inside the caller's transaction. add keeps its behaviour, and addFetched wraps insert plus an INSERT OR REPLACE into a mailbox_position table. FolderPosition moves into MailboxAccount.h so this header can include it, and it gains operator== for tests.

The new table probably means a schema version bump. The newer-version test then writes 3, and a version-1 library must gain the table on upgrade. UIDs use all 32 bits, so I store them as qint64 and read them back to quint32. Tests should check that a refused insert rolls the position back, that an empty batch still moves the position, and that an unread folder reads as zeros.